Callers that want the running program's file and product versions must declare three out-parameters, including an error string that is never filled, and check a boolean that is always true. The version query should return its two strings together, reporting failure like the project's other result-returning calls.

Right now ClientLines declares file, product and error QStrings and calls ZGetExeVersionInfo only to fill them. It ignores the boolean, which is harmless because the function always returns true with error cleared. Its siblings (the about form, TZVelmoraVerInfo::Load, the version test) repeat the same out-parameter dance. Elsewhere the code is moving to TZValueResult (GetNewCounterKey, SaveToOleVarian, RunFieldQuery), so I'll make the version query return a TZValueResult wrapping a small struct with FileVersion and ProductVersion. That is cleaner than two separate getters and keeps room for a failure on some other platform.

Here I take .Value() directly, since the header says the call is always done on this platform. The more careful call sites check HasValue and fall back to empty strings. The header needs TZResult.h. The existing test should check that HasValue is true, that FileVersion parses to the build's major and build numbers, and that ProductVersion matches.